The history end-to-end test opens the Geçmiş window by right-clicking the main window and pressing Down a fixed number of times. The tray menu now has a diagnosis item before autostart, so the test lands one item short and never reaches Geçmiş. It should reach it again.

The test sends a right-click to the main window with xdotool and then presses "Down" 11 times and Return. It then waits for a window titled "ZEMBRA Ping - Geçmiş". The comment lists the items it walks past: Ayarlar, Gizle, the web site, İstatistikler, the alarm, alerts, IPv6, the history folder, the metrics file, autostart, Geçmiş. The menu now also has a diagnosis entry between the metrics file and autostart. With 11 presses the selection probably stops on autostart instead of Geçmiş. The WaitFor loop then retries without ever finding the window, and the test fails. Worse, each retry's Return may flip autostart.

The fix is to raise the count to 12 and add "the diagnosis" to the comment's list in its place. Picking the item by its label would be sturdier, but xdotool keys on a native menu give no simple way to do that. Keeping the count beside a listed order makes the next insertion easy to spot. The test should still assert that the Geçmiş window opens.